The board keeps everything as display text. Each field slot holds a string that has the card's attack power glued on at the end, and every counter and the life points are strings too, so the game logic has to parse text back into numbers. The board should instead hold typed state: a card id and a power for each slot, and numeric counters. Text should only be how that state is shown. The online duel tests must keep checking exactly what a player sees.

Right now the game logic works on display text. slotPower takes the number after the last space of a slot's text, and withPower rebuilds that string. toGraveyard pushes the raw slot text into cmbGrave. clearBoard writes "25" straight into txtLp. I am moving slots to a FieldSlot with a card and a power, counters and life to Counter, and graveyard entries to GraveItem. After that, nothing like a text member can be read off these widgets any more.

In this online duel test file the only direct reads are of d.host.w.u2.txtLp.text and d.join.w.u1.txtDeckCnt.text. Both become reads through the shared shownText helper that the other test files also use. That keeps the tests asserting the rendered string a player sees, "0" life after 50 turns and "40" cards after loading a deck, and it does not tie them to whatever numeric field sits inside. The expected strings stay the same, so the tests still check that both windows agree after every hand-over. Other uses in this file, such as lastLine or flags, probably need a look to confirm they don't touch the old text members.